After a conversion batch ends, the program keeps holding memory it no longer needs. Qt's pixmap cache keeps the icon images of toolbars, pickers and message boxes that were built for one showing or one language switch and then destroyed. On glibc, the allocator also keeps the pages that the batch's worker threads freed. Memory should go back down once a batch has finished, so that running several batches in one session does not keep raising the program's footprint.

Right now nothing ever empties the pixmap cache. It keeps every icon image it has drawn until it reaches its 10 MB limit. Many widgets here are short-lived: toolbars and pickers are rebuilt at each showing or language switch, and boxes are made anew each time. Their cached images are never looked up again under the same key, so they are dead weight. Also, glibc does not hand freed arenas back to the system on its own. I could trim in scattered places, or lower the cache limit. But lowering the limit still keeps stale entries and slows the icons that are live. The end of a batch is a natural idle point, so I clear everything there. The encoding manager signals when a batch finishes. In OnStartup I connect to its ConnectFinished. The signal may fire on a worker thread, so the handler posts the work with win::PostCall and does not touch Qt there. The work clears QPixmapCache and, under __GLIBC__ only, calls malloc_trim(0).

The connection needs an owner that drops it with the window. I add a boost::signals2::scoped_connection member next to finishAction_. Clearing the cache costs little: the icons still shown get redrawn on demand. The batch test should put a pixmap into the cache before each of its five batches. After the log reports "Finished successfully", it should wait for that key to be gone.